The tests reach straight into KR417Processor's public `parameters` member. They also touch engine flags such as `generateRequested` and `programChangeCount`, and the editor's raw fields. This ties the tests to the processor's internal layout and blocks tidying up its public surface. The processor should stop exposing that state as public members, and the test suites should keep compiling and checking the same behaviour through a narrower public interface.

In this file, three tests look up parameters by reading `processor.parameters.getParameter (id)` directly: the choice-list check, the value/text round trip, and the typed-number parsing. The processor is being changed so its parameter state is no longer a public data member. It is reached through an accessor instead, `parameterTree()`, which returns the same kind of tree. Every lookup here moves to `processor.parameterTree().getParameter (id)`. The `dynamic_cast` to `juce::AudioParameterChoice`, the `fx_sync` toggle and the conversions stay as they are.

I could have kept a public reference member for source compatibility. But an accessor keeps the tree's ownership private and gives one place to tighten later. Engine-only flags used elsewhere, like `generateRequested`, go through a separate test-support `internals (processor)` helper rather than widening the processor API. Nothing in this file needs that helper.

The other suites need the same rename: the harness `set`/`get`, the factory-preset tests, the NaN test and the editor tests. The editor tests also move to `lcd()`, `gesture()` and `panelText()`.

No new test is needed. The existing expectations, such as the exact `seq_div` choice string, the text round trips and the `EXPECT_NEAR` tolerance, must keep passing unchanged. That shows the accessor exposes the very same parameters.